The function that lists the exported writer cases asks the compiler's CPU builtins directly ("avx2", "fma", "avx512fp16"), while the library decides with its own architecture detection. The two can disagree, so the listed writers may not match what the library actually runs. The list should follow the library's own decision.

Today exportedFunctions adds the VL 2/4/8 writer table cases when __builtin_cpu_supports reports avx2 and fma. It adds the VL 16 _Float16 case, under __FLT16_MAX__, when the builtin reports avx512fp16. Elsewhere, tovinfo twiddle, the test helper cpuHas and hasAvx512 in the writers file each mask the bits of tov::detectArchitecture by hand, and they do not all do it the same way. The twiddle one even compares f16 with ==. Our own detection also checks things the builtin probably does not, such as the OS-enabled state from XCR0, so the builtin answers can drift from the library's.

I am adding a constexpr supports(have, need) to the Architecture header. It encodes the nesting once: every bit of need must be in have. Then I call it everywhere. Here I call detectArchitecture once and keep the result in a local, so the query is not repeated for each check. A strict equality test would wrongly exclude higher levels, and sve256 shares the 0x100 bit with avx512fp16, so the full-bit test matters. Static asserts should pin this down: avx512fp16 runs avx2 code, avx512 does not run avx512fp16 code, sve256 runs neither, and unsupported and detect run nothing.